Opening a huge file that has no line ends, such as a corrupt or wrongly named multi-gigabyte file, stalls the interface: the whole file is read before it is refused, which can take about half a minute. The refusal should come quickly, and a benchmark should guard against this coming back.

The saved-game reader now stops at a per-line byte bound (the tests use files::kMaxLineBytes) and at a fixed count of lines (files::kSavedGameLinesRead), so a file with no line ends is marked overlong and refused without reading to its end. I want a benchmark next to LoadGame that proves the cost stays small however large the file is. I create a sparse file in a QTemporaryDir: write "#1860" with std::ofstream, then std::filesystem::resize_file it to 20 GB (std::uintmax_t{20} << 30). It takes almost no disk space but reads as a long run of zero bytes with no newline. Each iteration calls files::readSavedGameFile with Reading::Open and passes the outcome to benchmark::DoNotOptimize, reported in microseconds. For this I need the fstream header and files/SavedGameFiles.h.

A benchmark measures time. It does not check the outcome. The refusal itself is pinned down by the format test ALineOverTheBoundRefusesTheFile, which also checks that a line of exactly the bound still loads. Sparse files probably depend on the filesystem. Where they are not supported, resize_file may really allocate or fail, and that needs a look on each CI platform.